Closing a page's window currently closes it right away, even when the page would ask the person whether they really want to leave (for example, with unsaved input). Closing the window should ask the page first, just as navigating away does. If the person chooses to stay, the window should stay open.

Right now the WebView interface has LeavePromptOpen, which stops a second navigation from starting while a leave question is open, but it has nothing for closing. In the child window, the delete event calls RequestClose straight away, so the page is never asked about leaving. I want a virtual TryClose on WebView that takes the close action and runs it once the page lets go: immediately if the page doesn't ask, or after the person agrees if it does. If the person stays, the action is simply dropped, and a later TryClose replaces it. While a question is open, no new question is asked. The base implementation closes at once. That suits views with no page of their own, like the test fake, so existing tests keep working unchanged.

I'm putting this on the interface, not into each window class, because only the engine view can know whether the page asks. The WebKit side also needs other work. The stay callback of the leave prompt has to cancel a pending close rather than report a navigation as stayed. The engine's "close" signal has to go to the pending close when one exists. There also has to be some way to tell whether a question appeared, which is what the prompt's ask count is for, and a guard timer in case the page's process never answers. The child window should skip asking again while it is already closing. Tests should pin down that the fake closes at once, that choosing to stay keeps the window open, and that a second close attempt replaces the first.